The per-level report for the scripted person gives totals such as returns, aim taps and early swings, but says nothing about how points ended. I want each level to show, for both the person and the computer, how many strokes, winners and errors came from each stroke kind, keyed by the stroke kind's name. That shows whether a level's difficulty comes from the person's own mistakes or from the computer's winners, and with which strokes.

Today addPersonMatch folds each PersonMatch into PersonLevelFigures as flat counters: aim taps, early swings, seconds and so on. levelJson writes those counters out, plus a percentage or two. The match tally already tracks per-player, per-kind strokes, winners and errors. nonServeStrokes reads t.strokes by kind for the returned count. But nothing carries the winners or errors into the level figures, so the breakdown is lost. I'm adding strokes, winners and errors arrays to PersonLevelFigures, indexed [side][kind], with the person at 0 and the computer at 1, and zero-initialised. In addPersonMatch I sum t.players[side] into them for both sides and every kind. The tally variable t is probably already bound in that function; that still needs a check. Summing all kinds rather than skipping serves is deliberate. Serve aces and faults are real ways points end, unlike the returned figure, which excludes serves on purpose.

For output I emit an object per kind using strokeKindName, not a bare array. That way the JSON doesn't depend on enum order. I wrap the three objects per side under "person" and "computer" keys, placed before gameSeconds. I include the match tally header for the kind names and players. A test should run two matches into one level and check that each side's per-kind counts are the sums of the two tallies. It should also check that a kind that never occurs still appears, with zero.